Several sources under the model platform code, including the SigLIP reference test that compares both towers against torch, no longer match the project's formatting rules. Many lines run past the column limit, and some includes are out of the order the formatter expects. Running the formatter therefore produces a large, noisy rewrite, and real edits get buried under whitespace churn. These files should be brought in line with the configured style so that a formatting check comes back clean. Behaviour must stay exactly the same, and the reference test should still compile, run or skip as it does today.

The reference test builds small SigLIP checkpoints and compiles the "g" vision package and the "m"/metin text package. It feeds each tower a deterministic input: a sine pattern for the pixels, and token ids taken modulo testing::tinyVocabularySize() for the text. The `reference` helper writes the input to in.bin, shells out to siglip_reference.py under kPython, and reads back out.bin. `expectClose` then checks that the worst absolute difference, relative to the scale, is at most 1e-4. The logic is fine. The trouble is purely layout. The command-string construction, the `expectClose` signature and its EXPECT_LE message, the GTEST_SKIP line, the `what` string, both fill loops and the two `expectClose` calls all run well past the width the rest of the code keeps to.

The other touched files show the same thing. The tokenizer JSON builder has very long string literals, and the padded `kWords` table is aligned inconsistently. The compiled-weights writer has long throw messages and `out.write` calls. Manifest.cpp has one-line `if` and `for` statements that are too wide. The includes are also out of place: `<simdjson.h>` sits among the standard headers, while the formatter, going by its output, wants it at the head of that angle-bracket block.

I'll let the formatter do the work rather than re-wrapping by hand. That way the result is whatever the tool produces, and the next person to run it sees no change. Hand-wrapping tends to drift from the tool's choices and then gets reflowed again later, which defeats the purpose. I'm also not restructuring anything, so no extracted locals and no helper for building the command. Those would mix a semantic change into what should be a whitespace-only change.

The one place to watch is string handling. In `reference`, the command continues after `std::string(kPython) +` with `" " SAKVEL_SOURCE_DIR "/Platform/Model/tests/siglip_reference.py '"`, which relies on adjacent-literal concatenation with the macro. Wrapping can move it to its own line, but the three pieces must stay adjacent and must not turn into separate operands of `+`. In the tokenizer JSON, the formatter splits literals in the middle of tokens such as `<eos>` and `type_id`. That is harmless because adjacent literals concatenate, but I'll read the wrapped output and confirm that no quote or escape was lost. The `\xE2\x96\x81` escape in particular must stay inside a single literal.

The other edge cases come from unbraced bodies. When the GTEST_SKIP statement and the single-statement `for` bodies move onto their own lines, they still belong to the preceding `if` or `for`, because no braces or semicolons change. The same applies to the `if (!in) fail(...)` in Manifest::read and the innermost transpose loop. Moving `<simdjson.h>` ahead of `<array>` or `<fstream>` is safe, since neither header depends on the other's include order.

Testing needs nothing new. The existing reference test should behave exactly as before: it skips when torch cannot be imported and otherwise compares both towers for each dtype and image size. The tokenizer and compile tests should also keep passing, which shows the generated JSON and the compiled weight layout are unchanged byte for byte. The real check is that running the formatter over these files afterwards is a no-op. A clean build with warnings enabled would catch an accidentally broken literal.